Peak principal strains are worked out by two separate routes. A standalone peak-update routine feeds the old summary path and the tests, while StrainFigures::take feeds the real run. Because the tests use the standalone routine, they do not exercise the code the run uses. I want one route for peaks, and tests that go through the same row-by-row path as a run.

At present update_peaks keeps e1, e2 and shear through take_if_greater_magnitude. StrainFigures::take does the same for e1 through take_peak, which also records the time. To set angle_at_peak_e1, take then compares peaks.e1 with a saved copy taken before the update. That comparison is clumsy, and it may misbehave when a later value has the same magnitude as the peak but the opposite sign. The tests also drive update_peaks, so the figures that StrainFigures computes are not the ones under test. I will delete update_peaks and have take_peak return whether the value became the peak. take can then set the angle from that result. Giving StrainFigures a constructor that takes ReductionSettings and defaults to none means the tests can build it with no arguments, and angle and stress tracking stay off.

In the test file, follow rebuilds its figures through StrainFigures and reduce_row with default settings. The peak cases build a ReducedRow that sets only strains and pass it to take. The sample then stays default, so I expect update_extremes to be harmless there, but I need to check that. The existing tie cases should still hold: the earlier value wins on equal magnitude, and zeros never replace a peak. Any other callers of update_peaks still need a look.